The route- and ARP-table delete commands each find their entry through a private helper in this file. That helper repeats the general "find the named instance under a group" lookup used elsewhere in the networking code. I want the duplicate gone so that instance lookup behaves the same everywhere. Observable behaviour must not change: a missing or non-instanced entry still reports and returns the invalid-instance status (20), and a found entry is deleted as before.

Today instance_from_param joins the base name ("RouteTableEntry" or "ARPTableEntry") with the first parameter from param_text and looks the result up with child_group. It refuses anything that is missing or not is_instanced. It calls report(kInvalidInstance) itself and returns nullptr, and each caller then returns kInvalidInstance.code separately. That splits the reporting and the return value across two places for no good reason. This cleanup is part of a wider sweep through the networking handlers, alongside collapsing the copied read-through property handlers and the DHCP/VLAN request senders. I'll have do_DeleteRouteTableEntry and do_DeleteARPTableEntry call instance_named(group, base, param_text(params, 0)) directly. On nullptr they return report(kInvalidInstance), the same pattern the property handlers use with report(kSettingNotSupported). That way the status is reported and returned in one expression.

The edge case to verify is that instance_named rejects a node that exists but is not instanced, exactly as the old is_instanced check did. Otherwise a plain child group could slip through into delete_route_entry or the ARP parsing. I also need to confirm that report returns the status code, so that the value returned is still 20. Tests should pin down three cases for both commands. A valid instance number deletes the entry. An unknown number returns 20 with a single report. A name that resolves to a non-instanced group also returns 20 and deletes nothing.